Several test files each define their own copy of the same fixture. It makes a temporary directory, points at "Cairnmeter.ini" inside it, and has helpers to write and read raw bytes. Copies like this drift apart and are tedious to keep in step. The tests should share one definition of this setup.

Right now this test file declares IniFixture as a gtest Test. It owns a QTemporaryDir and a path to Cairnmeter.ini in it. It has writeRaw, which asserts that the file opens for writing, and raw, which returns the file's bytes or an empty array. The whole-file settings tests and the catalogue tests carry near-identical copies, under IniFileFixture and CatalogueFixture. The catalogue copy has no raw. The whole-file copy adds an inode helper.

I'll move the common part into one shared fixture, TempIniFile, in its own header, and include it everywhere. This file needs nothing extra, so IniFixture becomes a plain alias and the existing TEST_F uses keep working. The other two fixtures derive from TempIniFile and keep their own helpers, inode and read, which still reach path. The shared header needs the Qt and gtest includes the inline copies used to rely on. I should check the build picks the header up from wherever it lives. Behaviour must stay identical, so the existing tests are the check: they must pass unchanged.